The statistics window opened from F9 only ever lets me inspect the first category: the second page button stays disabled even when the search covers two categories, so I can't compare the second category's cycle, maximum delay, absence and historical frequency with what the command-line replay reports for it. Also, opening a condition's history or its column analysis over a range with no draws isn't covered. It should show the same "no draws" notice and empty chart as the archive view, without logging errors. Both behaviours need to match the CLI and stay stable.

Today the F9 replay test runs with the default search settings and checks that the first page button is checked and that Btn2 is disabled. That is the state I want to change. With one searched category a disabled second button is right. But the window should offer one page per searched category, and a user who searches two categories has no way to look at the second one. In the test I set f.sistema.Ricerca.CategorieCercate to 2 and replay the CLI with --categorie 2, so both sides compute the same two categories from the same archive.

The assertions then move. Btn3 becomes the first button that must be disabled, and Btn2 must be enabled. Clicking it has to repaint the shared labels (LabelCicloMedio, LabelRitardoMassimo, LabelAssenza) and the historical pie from j["categorie"][1]. The cycle is formatted with two decimals the way the first page already is. The second page should not show the first category's convenience items, so TortaFiltrate must be hidden there. I can reuse the existing per-category rendering rather than building a separate widget per page: the buttons select which element of the result feeds the same labels and charts. The filtered pie and the factor label are probably tied to the first category only, so the page switch must hide them rather than leave stale values. After the check I click Btn1 again so the screenshot and the later "Annulla" part of the test still start from the first page.

Edge cases: clicking the second page must not trigger a new replay. It only redisplays stored results, so the "Annulla" flow that follows is unaffected. The number of enabled buttons must follow CategorieCercate and not the number of page buttons the form has. If the replay yields fewer categories than requested, the extra buttons stay off.

The second gap is the empty-range case for conditions. The existing test already checks that the archive button from the editor shows AvvisoNessunConcorso with OK. The condition windows, opened through RegistroFinestre().archivioCondizione and analisiCondizione, probably take a different path. An empty range there may produce an error through the services, or an empty chart that isn't handled, instead of the notice. I'll drive both with the TipoNumeroSegni condition over the same empty interval. Each should open a dialog whose LabelAvviso starts with the same notice text and whose TortaStorica has no slices, and each is closed with OKBtn.

On the production side, the condition dialogs need the same "nothing examined" branch the archive form uses, and they should share the notice constant so the wording can't drift. The statistics form's button enabling and page switching need a look, so that the page index selects the category data and the first-page extras are toggled.

The tests should pin down that the second page matches the CLI's second category field by field and hides the filtered pie, and that Btn3 stays disabled. For conditions, besides consuming the expected dialogs, f.servizi.Errori must be empty afterwards, so that a silent error report on an empty range fails the test.